Devices set their requests' events while holding their own lock. That makes "device lock before event lock" the rule that keeps a thread waiting on an event from deadlocking with a device that is closing. Today nothing enforces the rule. A breach, such as entering a device or dropping a device's last owner while an event's lock is held, only shows up as a rare hang. We want debug builds to stop at the first breach, on whichever thread makes it, with a clear message. Release builds should behave as they do now.

In Event, each accessor (Set, Reset, IsSet, TryTake, Attach, Detach, Wait) takes mu_. Wait is the subtle one. When a pump is attached, it unlocks mu_, calls pump->Await, resets its pump pointer, and then either returns the result or relocks and loops. The comment there already explains why pump.reset() happens outside our lock: the pump may be the device's last owner, and closing it takes the device's lock, which is held while the device resets events. That ordering lives only in comments today, so I want it to be checkable. The other files declare ranks through LockRank.h, with TRankHold and TLockRank::Device and Event, and the checker dies with "lock order broken: a device lock taken while holding an event lock".

The approach is to pair every lock of mu_ with an Event rank hold. In Wait, the hold has to be dropped and taken again in step with the unique_lock, so I keep it in a std::optional. I reset it before driving the pump and emplace it again before lock.lock(). While driving, I hold a Device rank. Await runs the device, and pump.reset() may close it, so both belong in that scope. That is also why I keep the Await result in an optional declared outside the scope. An alternative is to rank only the device mutexes themselves, but that misses the case that matters most: releasing a last shared_ptr, which reaches the device's lock indirectly. For the same reason, OnDevice and CloseHandle declare their Device hold before the shared_ptr or entry, so the hold outlives it.

In Set and Attach, the hold sits inside the inner block with the lock guard, so the code after that block runs without the Event rank. That code probably notifies the pump. A test should pin down both directions. Device then Event is fine and exits cleanly. Event then Device dies with the message. The test is skipped when LockRankChecked is off. I should also check that backends taking device locks do so under no Event hold.